Printing the expenses report to a PDF file is not reliable. If the user presses Cancel partway through, or the file cannot be written because the folder is missing or the disk fills up, the user can be left with a half-written PDF. A report they saved earlier under the same name can also be lost. A print to a file should be written whole or not at all. When it fails, the file that was there before must stay as it was, and the user must be told which file could not be written and why, and that no file was saved. Cancelling needs no message.

The preview tests seed expenses by running a recursive SQL insert and then requerying and rebinding the grid. The same block is copied into two tests, one with 600 rows and one with 150, and the row text is pasted into the SQL string. I need many rows once more for a print that runs over several pages. So I am pulling this into an `addExpenses(n, text)` helper. It binds the text as a parameter instead of putting it inside the SQL. For the accented "Crème brûlée" text that means building the QString with `fromUtf8` and no longer relying on how the literal sits in the query.

The behaviour I want to pin down is the all-or-nothing print from `GridPreview::print()`. It has three ways to fail. In the first, the user cancels in the progress dialog at the second page. I script this through the dialog service with a print answer of yes, a target PDF path and a cancel step. In the second, the path is in a folder that does not exist. In the third, the disk fills up. For each one, `print()` must return false. The folder must then hold only the `report.pdf` I wrote beforehand, with its bytes still "printed before". I list the folder with `QDir::Hidden` as well, so a dot-named temporary file that never got renamed or removed also fails the check.

The messages differ between the cases. A cancel must show nothing. A write failure must show exactly one message. It starts with "The print could not be written to the file", names the path in native separators, gives a reason, and ends with "No file was saved there". I match it with a regular expression and escape the path, because a temporary-directory path can contain regex metacharacters. I write a pattern rather than an exact string because the reason text comes from the system. While the dialog script is set up, I also check the progress request: its label is "Printing report.pdf..." and its maximum is the surface's page count. That ties the steps to pages, which is what makes "cancel at step 2" mean the second page.

A full disk cannot be made real in a test, so I use a file-size limit instead. I set `RLIMIT_FSIZE` to 8 KB and ignore `SIGXFSZ`, so a write past the limit fails with "File too large" instead of killing the process. The limit would poison the rest of the test binary, so it has to run in a child through `EXPECT_EXIT`. I set the death test style to "threadsafe" because Qt has probably started threads by then, and forking a threaded process in the fast style is unreliable. Inside the child I print the messages to stderr for the death-test regex to match against. I leave with `std::_Exit` and put the outcome in the exit code. That skips destructors and atexit work, which could try to write under the same limit and muddy the result.

A PDF of more than three pages of 600 rows should easily pass 8 KB. The failure should therefore come partway through, which is the case that matters. I assert the page count is above three before relying on it. The missing-folder case fails right at open time, so between the two cases both an early failure and a late one are covered.

Making these tests pass needs production work elsewhere. The print probably has to go to a temporary file in the target folder and replace the target only once every page is written. It has to report failures with the file name and the error, and stay quiet on cancel. The calendar and labels tests are moving the same way, toward printing through a page renderer and leaving the earlier file in place on cancel. This test guards the grid report's share of that.